The application hand-over and the mix relinking each decide, separately, which output port goes to which playback port, and they already disagree. The hand-over links each output to the playback port of the same channel and, where the target names no such channel, to one in order. The mix relink simply leaves out any output whose channel the device does not name, so that channel plays nowhere. I want one rule for both: same channel where possible, otherwise in order, and no links when either side has no ports.

Today `wantedApplicationLinks` collects the non-monitor input ports of our sink and, when there are none and a target is set, those of the output device named by `path_.target()`. It then sorts both sides by id and pairs each output of the node with the input of the same channel, falling back to `inputs[i % inputs.size()]`. `GraphPath::relinkMix` does its own version of this. It does not sort, and it pushes a link only when `find_if` finds a matching channel, so a mix output with no counterpart on the device gets no link.

I'll move the pairing into one const method on `GraphPath` that takes a source node and a destination node and returns the wanted links, and declare it next to `playbackPorts` with a comment. The hand-over becomes two calls: first to the sink, then, if that yields nothing and a target is set, to the device when `nodeNamed` finds it. When the device is missing, the result is simply empty. The old code fell into `playback(0)` in that case, which probably returned nothing as well. `relinkMix` calls the same method. This changes its behaviour on purpose: unmatched channels now go in order instead of being dropped, and ports are taken in id order. Its early return on an empty result stays.

A test should check that a mix whose output names a channel the device lacks still gets linked to an in-order port. It should also check that the hand-over still reaches the device while the sink has no ports, and that a missing device or a portless node gives no links.